After an attempt, the end screen says nothing about how far the pupil is from clearing the level they just played. Only clearing the top level gets the pass sound. Pupils should see the remaining attempts and points in the board's words. Every level's first clearing should get its own heading and the pass sound, but later clearings should not.

At the moment `Assessment` only knows whether the level is cleared, and `playPass` is set only when the top level is cleared and `passedBefore` is false. Below the top there is no signal of progress and no moment of celebration. I'll add a `clearLine` string and a `firstClear` flag. `assess` sets `firstClear` when the level is cleared and the outcome's `clearedBefore` is false. In that case `clearLine` becomes "<course name> クリア！" and `playPass` is forced on. For a level that is not yet cleared, `clearLine` comes from `clearing::progressText`. It stays empty when the level was already cleared before. It is also probably empty when the course hides its targets (the 9999 case), depending on what `progressText` returns.

I'm widening the meaning of `playPass` rather than adding a separate sound flag. That way the existing sound path keeps working. The end screen shows the line either in a large heading label or in a normal line label, and hides the label when the text is empty. I'll update the old "below the top" test row so that a first clear now plays the pass sound. Tests should cover the remaining count and points, points only, the clearing attempt, an already cleared level, and a course without rules.